The BIG5/GBK tests leave several behaviours loosely pinned. Only the missing BIG5 special-words file is shown to fail the load; the GBK one is never removed. The "not loaded" check runs both string converters under one stderr capture, so it cannot say which function prints which message; only one of them should print the "Fatal error : " form. And nothing fixes where `is_gbk_str` switches from its short-text rule to its bigram rule, or what it returns for a null pointer. I want each of these pinned so that a regression on either side shows up.

Today the SpecialWords test removes `/code/big5.special`, reloads with `ccodetest::Load(data_.path(), 1, &log)`, and expects -1 and an "open " message. The comment says both files must open, but `gbk.special` is never taken away. I want to remove both names in turn, reloading after each, with the same expectations every time. The removals add up: the first reload runs with only the BIG5 file gone, and the second with both gone. That is what a plain loop over the two names does, and it keeps the test short.

The pre-load block in BytesOutsideTheGridsAndExplicitLengths opens one `testsupport::CaptureFd` on fd 2, calls `ul_big5_gbi_str` and then `ul_gbi_big5_str`, and checks the combined log for "FATAL: ", for "have not load the maping table.\n", and for "Fatal error : have not load the maping table.\n". Because the output is merged, a change that moved or dropped a message in one function could still pass. So I want one capture per function, looping over a `conv_t` pair. Each call must return -1 and leave dst at "xxx". Each log must contain "FATAL: " and "have not load the maping table.\n". The "Fatal error : " form must appear exactly when `f == ul_gbi_big5_str`, so I assert it with `EXPECT_EQ` against that condition instead of `EXPECT_TRUE`. One edge to keep in mind: the shorter text is a substring of the longer one, so for `ul_gbi_big5_str` the generic check matches trivially. Only for `ul_big5_gbi_str` does it show that the bare message appears without the prefix.

For `is_gbk_str` the tests cover plain ASCII, a two-hanzi string, and the foreign-rows case, but not the boundary. The existing comment says under 8 GB2312 hanzi counts as GBK. I'll build seven copies of 啊, whose lead byte B0 starts the first GB2312 hanzi row, and expect 1. With one more 啊 I expect 0, because at 8 the bigram hits decide and 啊啊 is not a known bigram. Repeating a single character avoids accidental bigram matches, so the flip to 0 comes from the count alone. I'll also assert that `is_gbk_str(nullptr)` returns 0.

Nothing outside the tests should need to change. The assertions fix the failed load and "open " message for each missing file, the per-function stderr text before the table is loaded, the exact threshold between 7 and 8 hanzi, and the null-input result.